The status server does not build against Qt 6.8 or newer. There, the HTTP server hands each request a responder instead of its socket, so our overrides no longer match. It should build and answer requests the same way on both older and newer Qt.

Right now QtStatusServer overrides handleRequest and missingHandler with a QTcpSocket* parameter. handleRequest rejects anything that is not GET with 405, builds an HttpRequest from the path and the decoded query, answers 503 "not ready" if no handler_ is set, and calls handler_ with a callback. That callback writes to a QPointer-guarded socket, so a late answer is dropped if the socket is gone. From Qt 6.8 the virtuals take a QHttpServerResponder& instead, and the old signatures no longer override anything.

I'll keep both signature sets behind a QT_VERSION check and move the shared logic into a private Handle(request, Reply) helper, so each version only supplies a way to send the answer. The 503 check moves ahead of parsing, which makes no difference to the result. On 6.8 the responder has to be moved into a shared_ptr, because the answer may arrive after handleRequest returns. The headers previously written for the socket case (content type, no-store, close, and any extra headers) need a responder-based writer that sends the same ones. Tests should check 405, 503, 404, and a delayed answer on both code paths. The unrelated stateChanged-to-toggled change in Form1 is probably there to avoid a newer-Qt deprecation.